When the server is asked to stop while it is still starting up and reading a large legacy variables file from an old installation, the read runs to the end before the stop takes effect. Start-up should end promptly on a stop request. An interrupted read must not be reported as a damaged file.

Right now readLegacyVars calls import::READXPF and catches every process::Error. It prints the path and the description, then goes on with whatever was read. After that it builds the result by upper-casing each name and calling vars.set, which probably has to look up the existing keys for every insert. The reader is going to check the process-wide stop flag every few thousand entries and throw a process::Error when the flag is set. If my catch stays as it is, that throw turns into a "damaged file" message and start-up carries on with an empty map. That is the opposite of stopping. So when process::stopRequested() is true, I rethrow and let start-up end.

The reader now gives back names that are unique without regard to case, because it merges entries by their upper-cased name. That means the upper-case forms cannot collide, and appending straight to the map is enough. This avoids a per-key lookup on big files. A test should pin down three things. First, a stop request during the read makes the error propagate and prints no path message. Second, a truly corrupt file is still reported and skipped. Third, names that differ only in case come out as one upper-case key carrying the later value.